Renderer 16 (Direct3D 8) now has a working back end on our runtime, but the capture tests only compare whole-show frames for the default path. Nothing checks that a real show drawn through renderer 16 looks like the same show drawn through OpenGL (renderer 32). A broken transform, texture or present step could slip through. I want an end-to-end capture check over a few moments of the show. At each moment the two renderers' frames should agree closely, allowing for the differences the Direct3D back end has by design.

The capture tests already run the capture executable with --data, --out, --renderer, --fps, --from and --to, then read PNG frames with readPng and compare them. I can reuse that pattern. For each chosen second I run the tool once with --renderer 16 and once with --renderer 32, setting --from and --to to the same second so that exactly one frame, frame000000.png, is written. Each run gets its own output folder inside a TempDataDir, named after both the renderer and the second, so the runs do not overwrite each other.

Exact pixel equality can't work. The Direct3D back end clears red where nothing is drawn, ignores the quads' tint and has no environment maps. Its roll also differs: it turns about the view axis, where OpenGL tilts the up vector about world y. The two only agree for cameras looking along y, which a separate unit test pins down. So I pick moments, 20, 35 and 92 seconds, where none of these differences dominates, and compare the mean absolute difference per sample channel. The limit is under 4 levels.

A comment has to spell out the known differences, so a later reader knows why the limit is loose and why these seconds were chosen. I first assert that both pictures have the same sample count, so that a size mismatch fails clearly instead of reading out of bounds. I record each mean through RecordProperty, so drift can be tracked over time. Every run asserts a zero exit status and a readable frame, and the failure message names the command or the path.